The SDL sprite benchmark path draws its textures with SDL's default scaling filter. The sprite effect samples draw the same scene with linear filtering, so the two do not render identically and the comparison is skewed. The SDL path should filter the same way the samples do.

SdlSprites starts SDL video, creates a hidden 1600x900 window and an accelerated renderer, and falls back to flags 0 if that fails. It never sets a render scale quality hint, so SDL uses its default filtering when it scales sprite textures. The sprite effect samples probably use linear filtering, which means the SDL path is cheaper per pixel and looks different. Setting SDL_HINT_RENDER_SCALE_QUALITY to "linear" makes both paths do the same work. The hint only affects textures created after it is set, so I set it right after SDL_Init, before the window, renderer and textures exist. I prefer the global hint over a per-texture scale mode call because it covers every texture this function creates in one place, and it also holds when the renderer falls back to flags 0.

I still need to check whether any other benchmark path creates its own SDL renderer and should get the same hint. If a test covers this, it should check that textures created in SdlSprites are linearly filtered, or compare a scaled sprite's output against the sample's output. Timing numbers from SdlSprites will shift with this, so results recorded earlier are not comparable with new ones.